When a table has no key fields, cached updates are applied one row at a time. If the server refuses one of those rows, the apply fails without saying which row it was or why. The user should see an error naming the first field, that row's key value and the server's message. Without that, there is no way to find and fix the rejected record.

Today ApplyOneCachedChange builds a TApplier, runs one phase for the single row and returns a bool. RunPhase already catches the exception from Execute and traces the message. The caller still only gets false. The outer catch in ApplyOneCachedChange discards the exception entirely. TQuorDBTable::ApplyChange passes that bool straight on, so the server's text never reaches anyone who could show it. I want to keep the bool return, so existing callers and the batched FastApplyCachedUpdates path stay as they are. I'll add an optional QString *error out-parameter that defaults to nullptr in the header. To fill it I have the applier remember the last exception text in a member, lastError_, set in the same catch that sets ok to false. I also fill it from the outer catch, which covers anything that throws during TApplier construction or elsewhere in the phase. I copy the message only when the call fails and a pointer was passed.

ApplyChange then builds the dialog text from the mlEroareApplyupdatesSSS template. If that isn't available it falls back to "Eroare ApplyUpdates ## %s : %s ... %s". It fills the placeholders in order, advancing past each inserted part so a "%s" inside the server's message isn't replaced again. The key comes from the current row, or from the original row when there is no current row, and is empty when the row is empty or its first value is null. The test should clear KeyFields, hook the message dialog, and check three things: exactly one message appears, it starts with the field name and key, and the refused change was not written.